When a program launched from the IDE prints a lot, every chunk of its standard output and error is read, split into lines and handed on from the thread that owns the process, usually the window's thread. A chatty program can keep that thread busy. If the owner's thread is busy for any other reason, nothing drains the pipes, so the program can stall on a full pipe. Output should be read and split away from the owner's thread, and what waits to be shown should stay bounded. The owner should only hear that new lines are ready. The program's exit should still be reported on the creating thread, after its last lines.

Right now the QProcess is a child of the ProgramProcess and lives on the owner's thread. Its readyReadStandardOutput and readyReadStandardError signals drive ReadStream there. ReadStream appends to a per-stream pending buffer, cuts out complete lines (dropping a trailing '\r'), flushes the partial remainder at exit and calls the LinesHandler for that stream. All the work depends on the owner's event loop. If that loop is slow, the pipe fills and the child blocks on write. If the loop is free, a program spewing output floods it with handler calls. Process_Finished also runs the last reads before finishing the exit waits.

I'll move the QProcess into a private Reader object that lives on a QThread the ProgramProcess owns. The Reader sets up the program, the working folder rule, forwarded input and the own-group modifier exactly as the constructor does now. Because the QProcess is the Reader's child, moveToThread carries it along. On that thread the Reader reads each stream as bytes arrive, feeds a splitter per stream and pushes whole lines into a shared ProgramOutputQueue. The queue is guarded by a mutex, because SetQueue is called from the owner's thread. When AddProgramLines reports that it was empty, the Reader posts a queued call so the owner's OutputAvailable runs the `available` callback. The owner then takes lines at its own pace. Bounding what waits, and dropping beyond the limits, is the queue's job. I'm not keeping per-line handlers: a push per read is exactly what floods the owner.

A plain worker with a blocking read loop would be simpler on paper, but QProcess wants an event loop for its signals and for finished. So I keep Qt's model and just run it on another thread's loop. Start becomes a blocking queued call that runs start and waitForStarted on the reader thread and returns the pid, or 0 on failure. The owner keeps throwing the same InvalidOperationException. At exit, the Reader flushes both splitters and then posts Process_Finished to the owner. Since that post comes after any availability posts, the exit handler runs only after the last lines are queued. The owner keeps its m_hasExited guard.

Teardown is the delicate part. The destructor clears the queue first, so nothing more is pushed. It kills the group if the program is still running, then makes a blocking call to WaitAfterKill. That disconnects the process from the Reader, so finished no longer reaches the owner, waits up to 5000 ms and deletes the QProcess on its own thread. After that the thread is quit and joined and the Reader is deleted. The raw owner pointer inside the Reader is therefore only used while the owner exists. Calls already posted to the owner should be discarded when it is destroyed, which is Qt's usual behaviour.

There is also CatchUpOutput. When the window is about to show something that must follow the program's text, such as a stop after an error's reason, it asks the reader to drain what is already in the pipes, using waitForReadyRead(0) so it never waits for more. It does this through a blocking call and skips the call when the process is not running. The header, the callers of AttachOutputHandlers and the line splitting all have to change to match. Callers move to AttachOutput and DetachOutput with a queue, and the splitting moves into OutputLineSplitter.

The tests should pin down three things. First, lines of both streams end up in the queue before the exit handler runs, and the program runs in its folder. The streams aren't ordered against each other, and blank lines don't survive the queue, so the expectations need to allow for both. Second, a program printing far more than a pipe holds (seq to 200000) runs to its end while the test thread sleeps without processing events. Lines kept must stay within the queue's limit, and lines kept plus dropped must add up to the total. Third, killing the process tree still works through the queue.